Every writer (still image, GIF, WebP still and animation, frame pipeline, export thread) finishes its save file on its own. Any change to how a finished file replaces its target has to be repeated in each place and can drift. All saving paths should finish files the same way.

Today each writer ends by calling QSaveFile::commit() directly. In the WebP helper that happens at two points. writeStill commits after clearing the memory writer. writeAnimation commits right after its write and frees data.bytes either way. The GIF helper, the image saving helper, the frame pipeline's commitWaiting loop and IQExportThread::saveStill each do the same. Because the step is duplicated, any extra handling or error reporting at commit time would need to be copied everywhere. I plan to route every commit through one helper, commitFile, declared in IQSavingHeler. The spelling of that name is unclear, but the new includes use it, so it stays for now. The helper classes probably reach it unqualified through a shared base. The pipeline and export thread call it with the class qualifier.

The return value has to keep the current meaning: false on failure, combined with the existing && chains. commitWaiting has to keep stopping at the first failed file. In the WebP animation path, data.bytes must still be freed whether or not the commit succeeds. I also need to check that each helper class actually inherits or can see commitFile. Tests should confirm that each path still produces its file. They should also confirm that a failing commit makes the save report false and leaves an existing target in place.